Every sound of render version 3 or later is rendered a second time to take its reading as it plays, even when it has no shapers. Version 3 differs from version 2 only in the shapers, so that second render adds nothing for such sounds and only slows pressing. Unshaped sounds should keep the reading taken when they were levelled.

Today `readAsPlayed` returns early only when the sound's render is before version 3, its loudness is not finite, or its outGain is not positive. Otherwise it renders the reference phrase again and re-reads it. The only difference between versions 2 and 3 is in the shapers: fold, pre-drive and drive mix. A patch whose amounts for all three are at or below `Drive::threshold` plays almost exactly as the first version does, so I add that as one more early return. I use the threshold the drive engine itself uses, not a bare zero, so the check agrees with when the shapers actually do anything. A sound with any one of the three above the threshold is still read again.

The header comment needs to say "version 3 or later with shapers". The tests change too. A variation's reported loudness and true peak should now equal the levelling reading, since its patch probably has no shapers. The Loudness test should compare the stored reading against a fresh measurement within 0.05 instead of 0.01, because unshaped sounds are now read as levelled and are only within a few hundredths of how they play. The true-peak ceiling check stays as strict as it is now.